The schedule page can print only the week view. There is no report of a schedule's entries that can be previewed, printed, or saved as a PDF or CSV file. Operators want such a report with correct Chinese text, and tests need to drive the save step without opening a real file dialog.

The file is the test double of the prompts interface. It records titles and filters, and it answers chooseFolder and chooseFiles from queues, where an empty queue means the user cancelled. The report dialog will ask where to save a PDF or CSV through a new chooseSaveFile(title, filter, suggested) on the prompts interface. The Qt implementation uses a QFileDialog in save mode, which asks before replacing a file and takes its default suffix from the suggested name. The fake has to override the new method, or it probably will not compile once the method is pure virtual.

I follow the pattern already in place. Each call records its title, filter and suggested path, then pops the front of a saveFiles queue, and an empty queue returns an empty string, which means cancelled. The report test pushes a PDF path before clicking the PDF button, then a CSV path before clicking the CSV button, so each click takes the path pushed just before it. The test can check the CSV bytes against reportCsv. Recording the suggested paths also lets tests check which default name each button offers.